In the palette session test where a panel entry's row does not fit, the three plug-in rows (reverb, synth, delay) are each written out in full. Every one repeats its uid in the id, in the plugin reference and in its title twice. This repetition is hard to read and makes it easy for the uid or title to drift apart within one row. The fixtures should be stated once per plug-in, with the test's behaviour unchanged.

Right now the test builds reverb, synth and delay as separate RowModel literals. Each one spells out an id of the form "plg:" plus the uid, a RowKind::item holding ItemRef::plugin with the same uid, SearchItem::Kind::plugin with an instrument flag, and the title in two places. Only the uid, the title and the instrument flag actually differ between the three. The copy-paste hides that, and one mismatched edit could silently give a row an id that disagrees with its plugin reference.

I'll add a local lambda, pluginRow, that takes the uid, title and instrument flag and returns the RowModel. It builds the id by concatenating "plg:" with the uid, so the id and the reference can no longer diverge. A lambda scoped to this test fits better than a file-level helper, because only this test needs it and the other fixtures nearby, such as the undo and slot rows, have different shapes. The three constants keep their names and values: reverb "UIDREVERB"/"Reverb Hall"/false, synth "UIDSYNTH"/"Synth One"/true, delay "UIDDELAY"/"Delay Pro"/false. That means the rest of the test, including the comment about the synth being refused only for being an instrument, reads the same. No assertions change. The test should still pass exactly as before, because the rows it produces are identical.